When a frame is slow while scrolling, we cannot tell whether the time went into shaping text. The text engine only reports how many layouts it holds in its cache, not how many it has shaped. We want a running count of layouts actually made, so the window and the scroll benchmark can attribute text work to each frame.

Today TextEngine::layout builds a key, returns the cached layout on a hit, and otherwise evicts old entries when the cache is at kMaxLayouts and creates a new PangoLayout. The only figure exposed is cachedLayouts(), the cache size. That size rises and falls with eviction, so it cannot show how much shaping happened between two moments. A monotonically increasing counter can: the window records it at the start of a turn, reads it after drawing, and the difference is the layouts made in that frame. The benchmark can then total them, including for slow frames.

I'll add a size_t to Impl and increment it only on the miss path, right before pango_layout_new. That way cache hits don't count, and eviction never lowers the number. The header needs a const accessor with a short comment. A test should check that a repeated identical call leaves the count unchanged, while new text or a new style raises it by exactly one.